In the main window, the guided step "Programy" (step 2) stays greyed out. Its editor was not wired in yet, so the program list of a project cannot be edited from the step bar or the menu. Please make the step open the program list window on the project. Any store, "Zastosuj" included, should at once complete the step, refresh the summary and update the program names used in the notation. Cancelling should change nothing.

At present createCommands adds each step command with an availability flag, computed as i <= 1 || (i >= 3 && i <= 8). That disables step 2 on purpose, and RunStep has no case for it. The program list editor now exists, so the flag is no longer needed and every step can be added plainly. If nothing else is unavailable, addCommand probably no longer needs the extra argument, but its other callers still need a look. In RunStep I add case 2, which calls ShowProgramListWindow with a callback. It does not run after the window returns, the way the equipment step does, because "Zastosuj" stores without closing. The step mark (Kreator().SetMenu(true)), the summary refresh and TworzNazwy therefore have to run on each store while the window is still open. The window marks the project changed itself, as the step 5 windows do, so RunStep does not call SetZmiana.

A test should open the command modally once the earlier steps are done, add a program and press "Zastosuj". While the window is still open it should check that step 2 shows Done and that Nazwy contains the new program's name. Cancelling afterwards should ask nothing. The expected outcome is three programs, the project marked changed and the active menu at 2. A cancelled window should leave all of this as it was. The existing side-bar test now opens a modal window when it activates item 2, so it must close that window with a zero-delay timer.